The hang-up proof tool reports "found gone after" for every cycle. When the dongle is hung up by force, the device stays and the engine takes it up again instead of forgetting it. The header and printed figures should say what is actually measured in that case, so readers don't misread the numbers.

At present the tool's header comment promises the time to find the device gone, and its summary labels the detect figures "found gone after". The forced hang-up cycle is changing in the shared harness. In RunHangUpCycle, the forced case no longer waits for IsDeviceGone and a forgotten GetDongleInfo. It now waits until the engine sends a PING of at least 5 bytes back to the dongle, and counts the time only if the device is then not gone. So dDetectMs mixes two meanings, and so does the CPU figure, which is taken "while gone (or back)". The harness has also stopped saying the capture idles and now says it goes on until stopped.

I only reword things here: the usage comment and the figures label, which becomes "found gone (or back)". I keep a single series rather than splitting detect times by mode. Splitting would also mean changing how the cycles are collected, and that probably needs a look first. The 600 ms and 1 % thresholds stay as they are.